The HTTP client cannot be told which network interface a request should leave through. With several cameras at the same address, each behind its own Wi-Fi adapter, there is no way to pick one. A missing interface should fail the request plainly, with its name, and never fall back to another interface.

Today THttpCli::SocketDnsLookupDone copies the DNS result, LocalAddr, port, protocol and MultiThreaded onto socket_ and then calls Connect. The routing table alone picks the outgoing adapter. TWSocket is gaining a BindInterface property that it applies at Connect. So the client needs a matching public BindInterface string, empty by default, passed to socket_ just before Connect, like LocalAddr is. I keep it a plain pass-through rather than adding a separate interface check in the client, so that the socket stays the one place that decides what the name means on each platform.

When the connect fails, reason_phrase_ is currently kCantConnect followed by ErrorWithNumber(connect_error). For kErrorNoSuchInterface, which is 1168 and has no Winsock text, that would read as an unhelpful number. In that case I format wsocket_text::kNoSuchInterface with the interface name and append " (Error #1168)". The 404 status and request_done_error_ stay as they are. A test should use an interface name that does not exist, expect the request to fail with that phrase, and expect that no connection ever reaches the server.